The rewrite logic that decides how a settings file changes when a property is set lives inside PrefSetProperty, tangled with file reading, stat, and writing. That makes it impossible to check the resulting text (replacing an existing key, appending a missing one, handling a missing trailing newline) without touching real files. I want that text transformation usable and testable on its own, with PrefSetProperty's behaviour unchanged.

Right now PrefSetProperty reads the whole file into `old`, and only if that read succeeds does it build `fresh`. It splits `old` with core_split_lines bounded by CORE_PREF_LINE_SIZE, replaces every chunk where line_has_piece matches the key with setting_line(key, value), and keeps other chunks verbatim. If nothing matched, it adds a newline when the text is non-empty and doesn't already end in '\n', then appends the setting line. After that it moves on to fstat for the mode and the write. The transformation is pure, but the only way to reach it is through FILE handles and dv_os.

I'll lift that block unchanged into a free function that takes a std::string_view and the key/value and returns the new std::string. PrefSetProperty then calls it in the same place. I'm not splitting the I/O any further, because the point is only to expose the text step. The header needs <string> and <string_view>, plus a declaration and a comment. The comment should say that every matching line is replaced, not just the first, and that allocation can throw std::bad_alloc, since callers in C-style code might not expect it. Tests should pin down several cases: replacing a key in the middle, replacing duplicate keys, appending to empty input, appending to text without a trailing newline, and lines longer than CORE_PREF_LINE_SIZE. The last one still needs a look at how core_split_lines chunks them.